Previewing a page holds everything in memory before anything appears: the whole converted page, every message and every rule-trace step are gathered first, and only then is anything printed. On a very large input file this means memory use grows with the file, and nothing reaches standard output until conversion ends. The preview command should write the page to standard output as it is produced, the way a real run writes it, and report messages as they occur. Memory should stay small however long the file is. Trace steps should be kept only when a trace was asked for.

Today `previewPage` builds a `PagePreview` in one go. It converts into a `StringSink`, and the whole HTML lands in `sink.text`, which is then moved into `preview.html`. It always installs a `traceRules` callback that pushes a `RuleTraceStep` for every rule change, whether or not anyone will read them. Messages go into `preview.messages` through a `MessageSink`. The preview command then prints the messages, prints the trace if asked, and only at the end writes the HTML. For a long file all three collections scale with the input, and the trace in particular can be far larger than the page.

I want the engine to hand output on as it is made. I'll add a `streamPreview` entry point that takes a set of callbacks: one for page bytes in order, one per message, one per trace step. It returns the title, which `convert` already yields. The trace hook is installed only when the trace callback is set, so no steps are even built otherwise. The message sink forwards to the callback if there is one.

For the page bytes I considered calling the callback on every `append` straight from a `LineSink`. That would mean one `fwrite` per fragment, so instead I'll use a small sink in an anonymous namespace. It accumulates into a block and flushes once the block reaches 64 KiB, and again after `convert` returns. Its `endLine` appends `m_lineEnd`, which is probably the line end the base `LineSink` keeps after `setLineEnding`. Memory then stays at about one block plus a line. The sink holds a reference to the caller's `std::function`, which is fine because `out` outlives the call. I'll keep `previewPage` rather than drop it, rebuilt on top of `streamPreview` with callbacks that append into the same `PagePreview` fields. Callers that want the whole result get the same shape as before.

In the CLI, the preview command becomes a streaming caller. Page bytes go straight to stdout with `fwrite`, and messages go to the `TerminalObserver` as they arrive. Trace steps are still collected, but only under `--trace`, and they are printed after conversion. They come after the messages, while the page itself goes out during conversion. Because writes now happen in many pieces, the final check should test `ferror` as well as `fflush`, so a write that failed mid-page is not reported as success. The rules' warnings are printed up front through the observer. The header gains `<functional>` for the callback struct.

A test should pin down that the page bytes streamed by `streamPreview`, concatenated, equal what `previewPage` returns for the same file, including a file well over one block. It should also check that the title matches and that messages arrive in the same order. With no trace callback, no trace steps are produced. With one, the steps equal those `previewPage` records.